Icon marks placed at a screen point never show up where they should. The renderer does not treat them as screen-space, and the overlay icons' slots are not kept out of saves. These marks must draw in pixels from the view's centre and stay unsaved.

Today `ShowSlotIcon` sets `kSlotScreenMark` through `InstOrFlags(slot->instance, kSlotScreenMark, 0)`, which puts it in the first flag word. `GiveInstance` likewise passes its flags only as the first word. The renderer reads the screen-space bit from the second word, so these marks are placed as ordinary world positions. The overlay icons' `kOverlayIconSlotFlags` also belong in the second word; there they mark the slots as drawn in screen space and never saved. `kOverlaySlotFlags` for the target marks does belong in the first word. So I cannot just move everything to the second word. `GiveInstance` needs to take both words, and each caller must say which word its bits go in. The header comment on these constants should say which word each constant lives in, so the mix-up does not come back.

While here, `AttachSlotIcon` passes the icon as the wrong texture argument. It should name the gui_master icon set and pass the icon as the entry. The existing test for an icon mark should check `flags2 & kSlotScreenMark` rather than `flags`. It should also keep checking the position (120, -40, 0) and the body id.